The input phase accepts layer structures whose top layer needs more temperature-history evaluation points than can be written. It should refuse them up front, with a message naming the top layer, before any file of the run is opened. Tests need runs built from layer records to exercise this.

This file is a test-support header. Today it offers helpers that build input text, plus layer-line builders such as asphalt_layer, but nothing that yields a ClimateRun holding only layer records. The new check in the input phase counts history points from the layer records alone, and the grid set-up needs the same records. So tests want a direct way to make such a run without writing a whole input file.

I am declaring a small LayerSpec (name, thickness, spacing, last node) and a layered_run factory. The node count comes from the last layer's last node. Section count defaults to 1. The top layer's spacing is derived from its thickness, so the spec's spacing for it is ignored, and I state that in the comment. The factory also fixes case name "C:\proj\", the history file path and English units, so that tests can predict paths. Tests should pin down the boundary: a top layer needing exactly kMaxHistoryPoints passes, and one more point is rejected with the layer name in the message.